Validating paths at startup has two problems. A --pid-file value that names a directory (empty final component, ".", "..") is accepted, so the failure only shows up later. Meanwhile, the log directory is checked once before forking, with stat/access, instead of when it is actually opened. Bad pid-file values should be rejected up front with a clear message. The log directory's problems should be reported when it is opened.

Right now check_paths makes pid_file absolute. Unless log_to_stderr is set, it then makes log_dir absolute and stats it, requiring a directory that is writable and searchable. That check runs once before the fork, but the directory is opened again later, so its state can change in between, and the check duplicates what the opening code probably already verifies (the header points to TrustedDirectory). I'll drop the stat/access checks and keep only making log_dir absolute when logging goes to files. Then I'll add a check on the pid file's final component, the text after the last '/': if it is empty, "." or "..", throw UsageError naming the value and saying a file path is expected.

If pid_file is empty, the check must be skipped. The header comment needs updating. Since opening files can now throw later, the SIGHUP reopen path should catch exceptions and keep the old captures. Tests should cover "dir/", "dir/.", "..", a valid file name, and an empty pid_file.